The trend dialog cannot be translated. Its window title, the "Label:" and "Quantity:" captions, the "No result has a label yet." notice and the "%1 of %2 results with this label have a valid reading of this quantity." status line are all hard-wired English, so a translation file has nothing to pick them up from. The other windows are being opened to translation as well, so this dialog would be left behind. These strings should show up in the translation catalogue and appear in the user's language, while keeping their present English wording.

TrendWindow currently builds all of its fixed user-visible text with QStringLiteral. Those strings never pass through Qt's translator, and lupdate never extracts them. TrendWindow is a QDialog, so it has a tr() that is scoped to its class context. Routing the strings through tr() is enough for them to be collected and looked up at run time. The other windows are doing the same, and HistoryWindow uses tr() directly. SoilWindow uses QCoreApplication::translate with a "SoilWindow" context only because some of its text sits in free functions like SigmaText. Every string here is inside member functions, so plain tr() fits and keeps the context name tied to the class.

The status line with %1 and %2 needs care. The placeholders have to stay inside the translated source text, with .arg() applied to the result of tr(), so translators can reorder them. The .arg() calls fill in series.samples.size() and rows_.size() exactly as they do now. In ShowLabel the ternary keeps its shape. When error is empty, the translated "No result has a label yet." is used. Otherwise the archive's error message is passed through unchanged with QString::fromStdString, since that text comes from the archive and is not ours to translate. Both branches still yield a QString. The combo box entries for quantities are filled in the constructor's loop, and whether they need translating probably depends on the format layer, so I'll check that separately rather than touch it here.

The build must still run lupdate over this source so the new entries reach the .ts files; that probably needs a look in the translation setup. A test can check that, with no translator installed, the title, labels and status texts still read exactly as before, including the formatted counts.